Joining recordings that contain B-frames gives a joined movie whose edit runs past the frames that are really shown. Such files have composition offsets, so their edit list starts later in the media and shows less than the whole media. The joined edit should end exactly where the last recording's own edit ended. The joined length and frame count should then match the inputs, with audio still in step and the output decoding cleanly. This must hold even when an input is moov-first.

Today `writeDurations` sets the joined edit's shown length to the total `mediaDuration` minus the media time of the edit it keeps. That is only right when each recording's edit covers all of its media from that media time to the end. With B-frames, x264 output has an edit whose media time is past zero and whose duration is shorter than the media. The last recording's tail, which its own edit hid, then ends up inside the joined edit. The fix is to count every recording before the last as showing its whole media, as the code already assumes. For the last one, I use what its own edit showed: its edit media time plus its edit duration.

To do that, `TrackTables` has to remember the last appended recording's media duration, edit media time and edit duration. `decodeTrack` sets them for the first input and `append` overwrites them for each later one. The elst duration is in movie timescale, so `decodeTrack` needs the movie timescale to turn it into media units. Every caller has to pass that in, and I still need to check them. If there is no edit list, or the timescale is zero, the duration stays -1 and I fall back to the whole last media. Audio tracks with AAC priming edits go through the same path. The test should join two short x264 files with `-bf 2`, the first with faststart. It should expect 120 frames, 4.0 s of video, audio within 0.03 s of the video, and a clean decode.